The reference server cannot offer players a signed update today, so the update path's signature check cannot be exercised against it end to end. The server should be able to start with an Ed25519 private key in PEM form, passed as --update-key, and sign the updates it offers. It should refuse to start if that key file cannot be read. Without a key it keeps working as before.

Right now the refserver's Options carries the folder, the bind address, the port, the public URL and verbose. ParseArgs understands only those, and main builds a ServerContext and opens the records directory. The admin update handler I am adding to the API will sign offered files with a PEM key held on the context. So main has to get that key into ctx.updateKeyPem before the routes serve anything. I add a string option filled by --update-key when it has a value, following the existing hasValue pattern, and I add the flag to the usage text.

I read the key file once at startup with platform::ReadFile into ctx.updateKeyPem, capped at 64 KiB, and exit with status 1 and a message that names the path if the read fails. I do not read it per request: a typo in the path should fail at launch, not as a 500 on the first offer. I keep the key as PEM text and do not parse it here. If it is malformed, the handler reports "cannot sign" when asked to sign. An empty option leaves the PEM empty, which the handler treats as sending the offer unsigned.

A test should start the server with an unreadable path and expect exit code 1. Another should start it with a valid key and check that an offered update carries a signature that verifies.